CzFont's stored sprite batch pointers are checked by hand in its constructor, which calls a shared helper, RequireFixedBatchPointers. Its sibling records, CSprite, CLogo and sound definitions, are moving to declared word layouts. The font should declare its inline sprite batch the same way, so every sprite-bearing record is checked by one consistent rule.

Today the CzFont constructor calls RequireFixedBatchPointers on SpriteData. That helper checks the batch's pTextures and pFrames words by hand, then walks the texture array up to NumTextures, stopping at what the loaded bytes hold. The sprite code is replacing that helper with a SpriteBatchWords layout and a SpriteBatchIn() target, which count textures by NumTextures and frames by NumFrames. The font is one of the records that still calls the helper, so it has to move over or it stops building. I'll include ZelRecordWords.h and declare a kFontWords layout holding a single ZEL_INLINE entry for SpriteData using SpriteBatchIn(). Then I register it with ZEL_RECORD_WORDS and drop the constructor, since it did nothing else.

I could keep a font-specific check instead, but sharing SpriteBatchIn() keeps CzFont, CSprite and CLogo describing one batch identically. One thing to look at is whether anything relied on CzFont having a user-declared constructor; probably not. A test should load a font whose texture or frame pointers are out of range and expect a refusal. It should also check that a well-formed font still attaches and draws.